The C++ sources do not follow one brace style. Function and constructor bodies open their brace on its own line, and some lines run past the column limit, such as the lambda passed to invokeMethod in BlockingHandOver::deliver and the signature of handle. The code should follow one consistent formatting style, with attached braces and wrapped long lines, so that diffs stay small and reviews focus on behaviour.

In BlockingHandOver, each function places its opening brace on the next line. The constructor has an empty body spread over two lines. The invokeMethod call in deliver puts the context pointer and a long capturing lambda on one overlong line. The same Allman style appears in the listening endpoint, its tests and the hex conversion helpers, so the work is a formatting pass across the project, and probably a formatter configuration change too. It is not a local fix. I will attach every opening brace to its signature and collapse the empty constructor body to {}. The invokeMethod arguments get split so the lambda sits on its own line, and handle's parameter list wraps with the datagram parameter aligned under the first one.

The one risk is a semantic slip, so I keep every token the same. The lambda capture list stays [this, generation, sequence, datagram], and the wait predicate stays cancelled_ || done_ >= sequence. The locking in cancel and reset is unchanged. No new test is needed. The existing endpoint tests should still build and pass, which confirms the pass changed layout only, and running the formatter a second time should change nothing.